Two serial-link test files each define their own local helper that spins a real Qt event loop until a condition holds or a timeout expires. The copies have already drifted: one polls every 5 ms and returns nothing, the other polls every 20 ms and returns whether the condition held. I want a single shared helper that both tests use, so they stop diverging and later tests can reuse it.

The rate-measuring test has a file-local runEventLoopUntil. It runs a QEventLoop with a QTimer that checks done() every 5 ms, quits on a single-shot timeout, and returns void. The other test's copy checks every 20 ms and returns done() once the loop ends. Its comment explains why a real loop is needed at all: QTRY_* sleeps between turns, and that starves the per-byte hand-offs. I plan to move one version into a common test header, tests/common/EventLoopWait.h, next to PtyPair and ThreadProbe, and delete both local copies.

Since the two callers want different poll intervals, the shared function takes the interval as a third argument. The receive-rate caller passes 5 so its timing behavior stays the same. The shared version should return done() at the end, which the other file relies on. Returning a bool does no harm to callers that ignore it. I still need to check the other file's call sites, to see what interval they now pass and confirm they still compile against the new signature. The includes for QEventLoop, QTimer and <functional> should move into the header, and I should check whether the test files still need them. This is a refactor with no behavior change, so the existing tests passing unchanged is the check.